The error messages that TextFileReader produces when it refuses a file are hard-coded English. They cover a file being larger than the size limit, a line longer than the line limit, and a NUL byte that marks the file as not text. They reach the user as failure reasons, yet they never appear in the translation catalogue, so a localized build still shows them in English beside translated surrounding text. These reader messages should be translatable like the rest of the user-facing strings now being brought into the catalogue. The wording and the inserted values should stay the same.

Today every size, line-length and NUL-byte refusal in TextFileReader is built with QStringLiteral and passed to fail(). That covers the size check in adopt(), the line-length checks in readLine() and the NUL-byte and consumed-size checks in fill(). QStringLiteral is a compile-time literal that lupdate never extracts, so none of these texts can be translated. The sibling sources being converted in the same sweep (RfParameters, RegAccess, DownloadStaging, TraceRecorder, BerTest) use QCoreApplication::translate with the class name as context. I follow that pattern instead of tr(). I don't want to assume this reader is a QObject or has the Q_DECLARE_TR_FUNCTIONS macro, and translate() with the literal context "TextFileReader" works for a plain class and keeps the context name stable for translators. That means adding the QCoreApplication include.

The source strings stay exactly as they are, so existing behaviour with no translator installed is unchanged. The placeholders stay numbered and in order. "larger than %1" takes sizeText(sizeLimit). "line %1 is longer than %2" takes the line number and sizeText(lineLimit). "line %1 holds a NUL byte: not a text file" takes the computed line. Because the .arg() calls follow translate(), a translator can reorder %1 and %2 freely. The same "larger than %1" text appears in two places, and so does the line-length text, so each pair collapses to a single catalogue entry. sizeText() itself probably produces unit text too, and whether it should be translated still needs a look.

The .ts files will need regenerating so the new "TextFileReader" context appears. A test should pin that, with no translator loaded, the failure reasons read exactly as before, including the line numbers. It should cover an over-long final line with no newline (reported as lines + 1) and a NUL found partway into a chunk.